HTTP sessions cannot go through a proxy: libcurl is told to ignore proxies entirely, so deployments that need one cannot reach their endpoints. Sessions should honour a configured or environment proxy. Kept connections should also outlive a single short-lived session for reuse by the next one to the same endpoint. Messages must show the proxy but never its credentials.

Today the settings carry only the endpoint, and the curl options force CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". Each HTTP_Session keeps its own idle handles, so a session that lives for one plug-in request closes its connection when it goes away. I'm adding a proxy to HTTP_Session_Settings, chosen when the session is made, environment included, and handing that exact choice to libcurl so it looks no further. http_printable_url still feeds messages, so it keeps the endpoint URL without a query string and appends the proxy's printable form, never its credentials. The plain endpoint URL moves to its own function.

For sharing across sessions, connections go into a process-wide pool. Its key must include everything that makes a connection reusable: scheme, host, port, CA file, proxy URL and proxy user. The key's fields are joined with a newline, which none of them holds. The old environment-proxy test no longer holds. The tests' main should unset the proxy variables, and a test should show three sessions to one endpoint share one connection.